Three things in the inpatient admission dialog need fixing. "Other doctors" is a flat multi-select lookup, which is hard to use with many doctors. It should be a tree of departments with checkable doctors, whose value is the checked doctors' ids. In the outpatient and admission diagnosis lookups, a chosen diagnosis replaces whatever is typed, so a second diagnosis cannot be added. The button should keep the current text, and the next choice should be appended to it. Finally, a modify must write nothing if another clerk gave the stay a bed or settled it after the dialog opened.

Today `cmbDocs` is a `TkivButtonedEdit` from `inhLookup` with `QelMultiSelect` set, filled by `OpenData(docs, false)`. I'll make it a `TkivTreeComboEdit`. The docs query then has to return ID, PID and Name columns with root "0", and its tree view needs check boxes. The "Docs" template for fmInhospital probably has to change to supply those columns, which still needs a look. The member moves onto its own declaration line, and the header forward-declares the new class.

For the diagnoses, `bteMzzd` and `bteZyzd` search on `e->text()`, and a selection overwrites the edit. I'll keep the kept text per edit in two QString members. The button click stores the trimmed text there and sets the edit back to that text with an empty id. While text is kept, the search sends an empty VALUES so the whole list is offered. On selection, one private handler taking the edit appends the choice to the kept text. A single handler avoids duplicating the logic across both edits. Edge cases: an empty kept string should behave like today, with the plain text as the search and the choice replacing it. I'm also unsure whether the displayed column has to change to index 2 so the appended text is the name.

For modify, I'll record the stay's state and bed, with 0 meaning none, when the dialog opens, starting from -1 and 0. The save refuses to write if either has changed. It must check both before its own checks and again inside the transaction, so a settlement landing between them is also caught. A test should cover a bed given while the ward is changed, a settlement during a grade change, and a settlement racing the transaction. In each case the stay should keep the other clerk's state, ward and fee.